Preset field handling looks up each line's parameter again by its name string, even though every line already knows which row it belongs to. Unknown or misspelled names can slip through unnoticed, and every consumer repeats the lookup. Lines should carry their parameter directly, so lookups cannot fail and the name table stops being a second source of truth.

Right now, in the caption case of convert, captionsOf takes a parameter name, calls findParam and dereferences the result without a null check. If the name is missing, that is undefined behaviour. Other preset consumers do the same string lookup: the range code, the apply paths for values and the form, and the shelf loops that skip any line whose lookup fails. The line table is being changed so that each line is built from a ParamId or an Eq rather than a name string. After that, each line's row can give back its Param through param(), and band lines carry their eq directly.

So captionsOf should take a const Param& and read items or captions from it. The caller passes line.row->param(). I'm not keeping a name-based overload, because that would keep the failure path alive. The things a test should check are that a caption line still accepts only the listed items or the on and off captions, that other text gives the expected error message in both languages, and that selectors with items still list those items.